A provider setting that reads a sensitive variable is hidden, but a setting that reads a local computed from that variable is shown and stored in the clear. Such locals, including ones that reach the variable through chains of other locals, should be treated as equally secret.

Right now LoadProjectEvaluation only records the names of variables whose declaration is marked Sensitive. ReadsSensitive in the provider attributes then checks whether an expression's references start with "var" and name one of them. A setting like `local.token` whose local is built from `var.secret` slips through, because locals are never looked at. I want the evaluation to also carry the set of sensitive locals, and ReadsSensitive to check `local.` references against it.

A local may depend on another local, and the order in which Locals() yields them is probably not a dependency order. So a single pass is not enough. I will loop to a fixed point: in each round, mark any local whose Dependencies include a sensitive var or an already-sensitive local, and stop when a round adds nothing. This stays correct under cycles and ordering, and the cost is fine for small local sets. Each ref goes through ReferencePath, and paths shorter than two segments are skipped. Tests should cover a direct local, a two-step chain declared in reverse order, and a local with no sensitive input staying visible.